Each blog service is described in pieces spread over several files: the name shown to users, the field labels and help text, the usual endpoint, whether it takes tags, which protocol it speaks, and how its AtomPub collection address is built. Each piece is a switch over the kind, so adding or changing a service means editing every switch and keeping them in step. I want each service, はてなブログ and livedoor Blog here, described once, next to the code that posts to it. Users should see the same labels and help, and get the same addresses as today.

Today `interfaceAddress` decides everything in one place. If the user typed an address, or the kind's interface is not AtomPub, it returns the trimmed text as a strict URL. Otherwise it percent-encodes the trimmed user and blog ID and builds the はてな collection from both. Any AtomPub kind other than はてな falls through to the livedoor collection, built from the blog ID alone. The labels and help for each kind sit in `accountWords`, and the display name sits in `blogKindName`. `interfaceOf`, `usualAddress` and `takesTags` are separate switches again. Adding a kind means finding all of them, and the livedoor fallback is only right because there are exactly two AtomPub kinds.

I am making the kind point at one description record per service, so callers read `kind->name` and `kind->interfaceAddress(account)` and the switches go away. For AtomPub, both records belong in this file beside `makeAtomPubPoster`, since that is the poster they build. The collection rule is AtomPub-specific, so keeping it here keeps protocol knowledge out of the account code.

I could keep a single AtomPub address function that branches on the service. But that brings back the switch I am trying to remove. Instead I give each service its own small function: `hatenaCollection` and `livedoorCollection` each check for a typed address first, then build their own URL. Trimming and percent-encoding of the user and blog ID stay exactly as before. A typed address still wins and is still parsed in strict mode. `makeAtomPubPoster` moves inside the anonymous namespace, because it is now reached only through the records. The shared posters header stops being included, and the account and poster headers come in instead.

Other places have to follow. The WordPress and metaWeblog files get their own records in the same form. The FC2 and Seesaa records carry their usual endpoints as a field. Any remaining `switch` on the kind, or comparison against the old enum values, has to go. I still need to look at the settings storage and the account editor, to see how a saved kind maps back to a record. The short identifiers "hatena" and "livedoor" are probably what gets persisted, so they must match whatever was saved before. The boolean fields in the record need checking against the old `takesTags`, `takesCategories` and interface rules. Since WordPress alone took tags, the flag that is true only in its record is probably that one.

Tests should pin the address rules. A はてな account with a blank address gives the はてな collection from user and blog ID, and a livedoor account gives the livedoor one from the blog ID only. Surrounding spaces are trimmed, and characters needing escape in the ID are percent-encoded. A typed address is returned as typed for both services. The labels, help texts and names should come out exactly as `accountWords` and `blogKindName` gave them before.